The Stakeout engine and the freeze engine each carry their own copies of the same small signal steps: one-pole smoothing, wrapping an LFO phase, the mu-law texture crusher, and turning semitones into a pitch ratio. Worse, "stepToward" means a one-pole step in the Stakeout code but a linear glide in the freeze core, so the same name does two different things. I want both engines to use one shared set of these helpers, with one meaning per name, so they cannot drift apart. The Stakeout audio output must not change.

Today this file defines a local stepToward that takes the value by reference and moves it the fraction `coefficient` of the way to the target. That is a one-pole smoother. It drives the beat envelope in beatGain, the peak and four envelopes in shaperGainFor, the breathe walk, the pitch-shifter crossfade, and the shaper gain and arm smoothing. The freeze core has a function of the same name that glides linearly by at most `step`, and it keeps a separate onePole that does exactly what the Stakeout stepToward does. Stakeout also wraps its wobble phase by hand. It spells out the texture crusher (tanh drive, clampFinite, muLawCrush, mixed by s.texture) line for line, as the freeze core does with its own copy. And it computes the transpose ratio with an inline pow and a clamp to ±24 semitones, the same expression EngineMapping uses.

The fix is to move all of these into the shared helper header and delete the local copies. The shared header gets onePole, the linear stepToward, advancePhase and pitchRatioForSemitones. textureSample moves into the chunk-processing header that both engines include. In this file every one-pole call becomes an assignment from onePole, with the same arithmetic: v + (target − v) · coef. The phase update becomes advancePhase, which adds the step and subtracts the period once when the phase reaches it, just as the hand-written code did. The texture block becomes two calls to textureSample. The speed transpose uses pitchRatioForSemitones.

Deleting the local stepToward is required, not just tidier. Once the shared header is visible here, probably through the processing header, its value-returning stepToward(float, float, float) sits beside the local reference version. A call with an lvalue float would then be ambiguous, or would quietly mean a linear glide. Renaming the local function would keep two names for one operation, so I drop it and use onePole. I keep stepAndSnap. It adds a snap that onePole does not have, and breatheMix and driftSmoothed depend on that snap.

For edge cases, the beat envelope's overshoot targets (1.05, 1.02, sustain − 0.05) and the threshold checks stay exactly as they are; only how each step is written changes. The shared textureSample uses clampFinite, as Stakeout already did, so Stakeout's texture is unchanged. The freeze core used std::clamp there before, so for non-finite values its texture may now behave a little differently. I need to check that clampFinite matches std::clamp for all finite inputs. advancePhase wraps only once, just as before, so a step of 2 or more still leaves the phase at 1 or above.

Other files need matching changes. The freeze core drops its own stepToward, onePole and textureSample and uses advancePhase for its wobble, swell and stutter phases. EngineMapping uses smoothingCoefficient, crushLevelsForBits and pitchRatioForSemitones. Both of those now include DspHelpers instead of EraModules, which I need to confirm still builds. Any other caller that relied on the freeze core's local helpers still needs a look.

A test should render the Stakeout engine with fixed input and parameters, in both trigger modes, with texture on and a non-zero speed. It should check that the output matches the current output sample for sample. It should also check that advancePhase wraps at the period, that texture 0 passes the signal through unchanged, and that pitchRatioForSemitones clamps at ±24.